The sources are formatted inconsistently. Some declarations and calls wrap their parameters well short of the width the rest of the code uses, short one-line functions are split across lines in some files and not in others, and include order and closing-namespace comments vary from file to file. That makes every later edit risk unrelated whitespace churn in reviews. I want the whole tree, including the sync library's exported declarations, brought into one consistent style that the project's formatter produces and keeps, with no change to any signature, symbol or behaviour.

The header declares four C-linkage exports under QUILLMAR_SYNC_EXPORT: GetDeviceSideSyncID and the three TriggerDeviceSide_ calls for SerializeLocalChanges, CommitRemoteChanges and UpdateLastSyncDateTime. Each takes the remote-invocation signature of a DWORD input size, BYTE* input, DWORD* output size, BYTE** output and IRAPIStream*. Today they break after the second parameter, or after the third for GetDeviceSideSyncID. That is a narrower wrap than the formatter applies elsewhere. Running the formatter over the tree packs more parameters onto the first line before continuing aligned under the open parenthesis. The comments above each declaration, the extern "C" block and the export macro stay exactly as they are.

I want one formatter pass over every file rather than hand-editing this header. Otherwise the next automatic run would undo hand choices. The same pass also touches other files: system headers move ahead of standard ones, project includes get sorted, closing-namespace comments get uniform spacing, trailing comments in the malformed-request table get realigned, and tiny helpers like DeviceFileMissing, HexStatus and the test library's Crash collapse onto one line. Long string concatenations in PerformFullSync and the CeRapiInvoke calls get re-broken too. None of it should change tokens. The one thing to watch is that reflowing the string pieces in PerformFullSync keeps every literal and the concatenation order intact. The same goes for the include moves: none may depend on an earlier header, so <unistd.h> moving ahead of the standard headers needs a compile to confirm.

For checking, the build must succeed and the sync library's exported symbol names must be unchanged. The changes should be whitespace and include order only, so a whitespace-insensitive comparison should show little beyond the moved includes. The existing connection and security tests should pass untouched. It is also worth having a formatter check in the build or test run so the style holds.